When a unit of a different model unplugs from a slot, the slot goes back to its stored setup, for example from 64 I/O to 32. The table and hardware list still show stale names such as "FRONT IN 2". They should show the gear's own names, positions and locks for the restored model, just as they do after a connect report.

In applyUnitOrderAfterConnect I push the new serial order to serialNumbersRegistry, call unitList.read(*settings) to reload each slot's stored setup, and emit deviceConnected. Nothing redraws, so when the reload changes a slot's model the screen keeps the old front-jack names and placements. A 64-I/O unit with FRONT INPUTS on has input 2 as a front jack. Once it leaves, the 32-I/O slot's input 2 is a rear jack, yet the table still says "FRONT IN 2".

I don't want to redraw on every connect. So before the read I take a snapshot of each unit's setupState fields (numIO, send and return pass index, color, enabled) and getFrontIOEnable(). After the read I call redrawForUnitsInSlots() only if that snapshot differs. A lambda builds the snapshot both times, so the two snapshots have the same layout. The test plugs in a unit that becomes 64 I/O, places FRONT IN 2, and unplugs it. It then checks that numIO is 32 again, that the name is gone, and that placementsShownProblem is empty.